The open and save dialogs only offer BMP for pictures. The window can read more kinds of picture, including PNG, GIF and JPEG, and it can save PNG. The dialogs' picture entries should list every kind the window actually loads, or saves, so users can find and pick those files without switching to "All files". This applies to the plain bitmap entry and also to the partner bitmap entry of formats that have a partner.

Today SaveFilterList builds its string by hand. It starts from kBitmapOnlyFilter and, for a format with a partner, adds "Bitmap <tag> data files (*.bmp)|*.bmp", the ROM data entry and the ROM partner entry. LoadFilterList is just the save list plus kAllFiles. That means both lists hard-code *.bmp, and the open dialog can never show more than the save dialog, even though the reader decodes more kinds than the writer produces. The save and load picture sets differ, so the load list cannot simply reuse the save list.

I'll keep the loadable and savable extensions as two arrays in the header: bmp, png, gif, jpg, jpeg for loading, and bmp, png for saving. The picture patterns get joined from those arrays as "*.bmp;*.png". A single helper then builds the entry order: bitmap, optional partner bitmap, ROM data, optional partner ROM. Both list functions call it with their own patterns, so the two lists cannot drift apart in structure. kBitmapOnlyFilter must change to match, as "Bitmap files (*.bmp;*.png)|*.bmp;*.png".

Multi-pattern entries affect the code that reads these lists back. FilterTable used to cut fixed character counts off the description. It has to split on " files (" instead and take the extension of the first pattern before any ';'. The "*.*" entry yields "*" and is skipped. Tests should check the exact save list for each format, including partner formats. They should also check that the load list names every loadable extension, and that the kind derived from a multi-pattern picture entry is still BMP or BMP2.